The native C++ sources no longer match the project's formatter settings. Some C-style casts have a space after the closing parenthesis and some do not. Some statements run past the column limit, while others are split across lines even though they would fit on one. One file's includes are out of order. Running the formatter rewrites these files, so a formatting check fails and reviews fill up with whitespace noise. The sources should be brought in line with what the formatter produces. Behaviour must not change in any way.

This file holds the helpers that turn pandas and numpy datetime data into nanosecond vectors and back: `datetime_unit_ticks`, `nanosecond_values`, `build_day_view`, `build_suspension_view`, `reindex_day_frame` and `datetime_index`. Their logic is fine. The only problem is layout that disagrees with the formatter configuration. The other native files, including the ones for time conversion, calendar days and suspension choice, have the same drift, so I'm treating this as one formatting pass over all of them rather than a fix to this file alone.

Most of the drift is cast spacing. Things like `(size_t) i`, `(Py_ssize_t) ns.size()` and `(PyObject *) &PyUnicode_Type` have a space after the cast. Elsewhere the code uses no space, and that is what the formatter wants. The rest is line breaking against the column limit. The condition in `nanosecond_values` that checks `try_open`, the element kind and the element size fits on one line, so the formatter joins it. The integer-or-unsigned kind test in `reindex_day_frame` is too long, so it gets broken after the `||`. The braced list of unit and tick pairs in `datetime_unit_ticks` ends up with one pair per line, because the formatter breaks every element once the list has to wrap. In the other files, long ternaries and `call_kw` calls move to a break after the `=`. One include block becomes alphabetical, with `trading_calendar.h` after `python_ops.h`.

I could hand-edit the files, or change the formatter configuration to accept a space after casts. I won't do either. Hand edits drift again the next time someone runs the tool. The existing code is mixed anyway, and the configuration already states what the project wants. Running the formatter over every native source in one go gives output that is reproducible and that a check can hold in place.

The main risk is changing meaning by accident. A whitespace-only rewrite can't change semantics, with one exception: include reordering. If `python_ops.h` quietly depended on something it only got from `trading_calendar.h` being included first, the new order could break compilation. That needs a look, and a clean build will settle it. Cast precedence is also worth a moment's thought. `(size_t)i - 1` still casts `i` first and then subtracts, just as before. In `choose_from_view`, `(Py_ssize_t)(v.index.end() - first)` keeps its explicit parentheses. Overflow handling such as the `__builtin_mul_overflow` path and the `INT64_MIN` sentinel stays byte-for-byte the same apart from spacing.

Beyond the files the formatter touches, I need to make sure it is run with the repository's own configuration file and version. A different version could wrap lines differently, and the next person would then undo this. If CI has a format check, it should cover these sources. If it doesn't, adding one is what keeps the drift from coming back, though that is a separate decision.

For verification, the formatter run in dry-run or check mode over these files should report nothing. The existing test suite for the nanosecond conversion, day-frame reindexing and suspension views should pass unchanged. That covers datetime64 units of seconds, milliseconds, microseconds and nanoseconds, and integer date labels in `%Y%m%d%H%M%S` form. No new behavioural test is needed because nothing behavioural changes. A successful build from scratch is the real check on the include reordering.